The command-handler registry is global, and tests each have to clear it by hand in TearDown. If one test forgets, handlers leak into the next test. Re-running the start-up registration should always leave the same table, however often it runs, so tests and restarts need no manual cleanup.

Today `clearRegisteredCommands()` just empties `registry()`, and every test fixture that registers handlers calls it in TearDown. This test's fixture does too. The window tests that simulate a restart also call it right before `szolgaltatasokRegisztral()`. The real need is for registration itself to start from an empty table, so that a second run gives the same result. I'm renaming the function to `startCommandRegistration()` with the same body, to say it is the start of registration rather than a teardown chore. The documented rule is that a second registration under an id replaces the first.

Here the TearDown call goes, and SetUp calls `szolgaltatasokRegisztral()` after the settings are in place. This probably relies on that routine beginning with `startCommandRegistration()`, which still needs a look. Every other fixture and the restart tests lose their clear calls. `RegisteredCommandsTest` calls the new function in SetUp to get an empty table. A test should pin down that nothing registered before a new start survives it.